Printing a page changes what the window thinks is under the mouse. After printing, the view keeps whatever placement it used for the paper, so clicks and handle grabs land on the wrong shapes until the window is redrawn. Printing should leave the on-screen view exactly as it was. The print preview should also show the page the way it will print: a single page with the page's coloured shapes, and no error message popping up. Both should be covered by tests so that neither problem comes back quietly.

app::PrintPage takes the window's page::SView along with the document and the printer. As far as I can tell, it draws through that same view, so the transform it sets up for the paper (origin, scale and mode at printer resolution) stays in view.transform after it returns. SView::HitTest reads that transform to map window points to page points. That is why a click after printing resolves against paper coordinates rather than the 300 × 200 page centred in the window. The preview goes down the same print path, so it is affected by whatever printing does to the view, and I want it checked end to end.

I could make every caller redraw the window after printing, but that leaves a stale state the next caller will forget about. The sounder rule is that printing never disturbs the window's transform. Either it works on its own copy, or it puts the saved one back on every way out, including early error returns. I'll check PrintPage and the preview path together, because the preview renders pages through the printer as well and must obey the same rule. If PrintPage can bail out part-way through, the restore has to happen there too. Otherwise a failed print would be the one case that still corrupts hit tests.

The first test sets up the window state explicitly. It draws with kDrawScreen into {-8, -8, 492, 392} and asserts that originX is 100. It then records which object HitTest finds at (140, 130), which should be the yellow rectangle at (40, 30) on the page. Next it prints to a PDF through a HighResolution QPrinter in a temporary directory. Afterwards it expects originX, originY, scale and mode to be unchanged and HitTest to return the same object. Comparing all four fields matters: a high-resolution printer changes the scale most, but the mode switches too.

The preview test is awkward because the dialog is modal. I'll queue a QTimer::singleShot(0) before calling ShowPrintPreview. When it fires, it takes QApplication::activeModalWidget, finds the QPrintPreviewWidget, and records pageCount. It then grabs the widget and counts the strongly coloured pixels, where max minus min channel exceeds 100. The preview's own chrome is only grey, white and black, so such pixels can only come from the page's shapes. Finally it closes the dialog. If no modal widget appears, the ASSERT only returns from the lambda and nothing gets closed, so that failure would probably hang the test rather than report cleanly. I accept that for now.

Any error box during preview would block the run, so I'll install a message hook that records the text, answers kIdOk, and restore the previous hook afterwards. The test expects one page, more than 50 coloured pixels, and no messages. Streaming messages.front() on failure is fine, because gtest only evaluates the message when the expectation fails, and then the vector is not empty. The new includes are the Qt widget, timer and application headers, <algorithm> and <vector>, plus SDoc and platform Hooks.